The sync state file, which records the server address, sync token and, per event, its href, ETag, UID and the memos it produced, has nothing pinning it down. Awkward values such as tabs, newlines, NUL bytes, literal percent signs, NaN or negative-zero dates must come back exactly as written. When the file is damaged, the user should get an error naming the file and telling them that deleting it re-links everything.

Right now readState maps the file and passes the bytes straight to decodeState. If decoding fails, whatever runtime_error comes out reaches the user without the file's path and without any advice. The encoding also has no test. It is a line-based text format with a version header, and judging by the bad inputs I want rejected it probably uses tab-separated fields and percent escapes. A format like that breaks quietly if an escape is missed, and it breaks just as quietly if a double such as a NaN memo date or a -0.0 is turned into text in a lossy way.

In readState I will wrap the decode in a try block, catch runtime_error, and throw a new one that begins with path.string() and ends with the Dutch hint to delete the file so everything is re-linked. I am not trying to recover or silently drop the state. A guessed partial state could pair memos with the wrong events. Starting over is the honest fix, and the message should say so.

The test goes next to the iCalendar tests. It builds a state whose href has a space and a literal %41, an ETag with quotes and a tab, a UID with a newline, and memos holding a NUL, CRLF, "%20" and an empty field. It adds an event whose ETag, UID and memo list are all empty. It then checks that re-encoding the decoded state gives the same text, that the NaN stays NaN, and that the sign of -0.0 survives. Four inputs must throw runtime_error: an empty string, version 2, a memo line with no event before it, and a truncated percent escape. Whether decodeState already throws on each of these still needs a look.